The tray popover closes and reopens unreliably. A click on the tray icon shortly after the popover closed in some other way is swallowed, so the user has to click again. Switching to another workspace leaves the popover open there. On a desktop without a tray, the window shown instead closes on clicks elsewhere, though it should behave like an ordinary window. When the popover closes, the keyboard can end up nowhere instead of back in the window that had it. Wanted: each icon click opens or closes the popover, with no dead time after a close.

Right now `togglePopover` refuses to open for a while after any close. The guard is `toggleGuard`, 10 ms. When `closedByClickOnIcon()` is set, it grows to the double-click interval. The click monitor sets that flag whenever a press lands inside `iconArea()`, whatever the button. The deactivation path sets it on every close. So a right click on the icon, or any close that might have been the icon's press, swallows the next real left click. The tray handler also toggles on `DoubleClick` only when the popover is closed and `closedByClickElsewhere()` holds. That is a guess at which double clicks are really a fresh click after an outside close. And `addClickMonitor` never checks the mode, so the trayless ordinary window gets closed by outside presses as well.

The underlying problem is that the code closes first and then tries to work out afterwards whether the tray's coming activation belongs to the same click. I would rather not close on the icon's press at all when I can tell that is what it is. When the global monitor sees a left press inside `iconArea()`, the tray is about to report that click, and the toggle closes the popover. So the monitor should skip that press, and `mouseDown` has to carry the button. Right presses on the icon still close the popover, since they bring the menu rather than a toggle. With that in place, every `Trigger` and every `DoubleClick` can simply toggle. Two quick clicks then open and close, which is what the user asked for.

The one case where I truly cannot know where the press went is a popup closed by losing activation with nothing reporting the press. That is the active-window popup. Only there do I keep a time check, and only for the double-click interval. Popover records this in `mayHaveClosedForTheIconsPress()`, set when a close happens on deactivation while `m_isActiveWindowPopup` is true. I am dropping the fixed 10 ms guard entirely. I also considered keeping the timing approach with a smarter interval, but that still eats genuine clicks. I accept that a tray click within that interval after a deactivation close elsewhere is still ignored. I still need to check on X11 whether a press on the tray panel can take the keyboard. If it can, the deactivation close there would not be marked, and the tray's click would reopen the popover.

Closing on deactivation now applies to every transient popup, not only the active-window kind. That covers another window coming up, and workspace switches where the window manager moves the keyboard. For window managers that don't, I add a `WorkspaceSwitchMonitor`. `create` may return null, so the connection is guarded. On `switched` it calls `performClose` for a transient popup. The `outsideApplicationOpened` notification also becomes a plain `performClose`, so the keyboard goes back to where it was.

On the keyboard: hiding before handing focus back leaves the root window focused for a moment, and some window managers react by unfocusing everything. Popover should give the keyboard back first and hide afterwards. For a close caused by a press elsewhere, it should give it back only as things stood when it took it. The `Close` reason replaces the two booleans. `GlobalClickMonitor`'s platform implementations need updating for the new signal argument. `addClickMonitor` bails out outside `Popup` mode.

Tests: with the clock frozen, a toggle right after a close must open the popover. That should hold whether the close came from the icon, from `closeForClickElsewhere`, or from the right-click menu's `aboutToShow`. Each should emit exactly one `didClose`. The old guard tests go away. Further tests worth adding: a toggle inside the double-click interval after a deactivation close of the active-window popup stays shut; a left press on the icon area leaves the popover open; a right press closes it.